The powerflow command always runs the fast decoupled method, and nothing lets a user ask for Newton-Raphson, even though the engine can now solve with it. Users need a `--method` option on powerflow that takes `newton` or `fdlf`. Choosing Newton-Raphson should write that choice where the engine reads it and run that method on the case. The console should then report how many Newton-Raphson iterations the solution took. A fast decoupled run must behave and print exactly as it does today.

Right now writeParameters writes pfparam.dat as four items: the iteration limit, the P and Q tolerances and the reactive-limit flag. The engine's reader now accepts an optional fifth item, and only an integer 1 there selects Newton-Raphson; anything else, or nothing, means fast decoupled. So when o.newton is set I append "  1" after the limit flag. Otherwise I keep the existing four-item format unchanged. I do not write a 0 for fast decoupled, because a plain run must produce byte-for-byte the same file the editor writes and existing tests compare against. The option parsing that sets o.newton and rejects values like "gauss" or a missing argument probably belongs in the command-line code, which still needs a look.

After the run, the command already prints Converged or Not converged from the solution. I keep a reference to powerFlowModule() so I can read both solution and settings. When settings.METHOD is 1, I add a line "Newton-Raphson: N iterations" using solution.ITERATIONS, with the singular "iteration" for a count of 1. Because that line is gated on METHOD, fast decoupled output gains nothing. Tests should check that a newton run writes "   100  1.000000e-03 1.000000e-03  1  1\n". They should also check that the console count matches the count on the report's METHOD line, and that an fdlf run writes the default parameters and prints no mention of Newton.